Several test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in name and in time limit: 10 s, 60 s, and a 30 s `RunUntil`. The tests should share one waiting helper, so that waits behave the same everywhere and there is one place to tune them.

Right now the skin message box tests define a file-local `WaitUntil` inside an anonymous namespace. It spins `QCoreApplication::processEvents` in 5 ms slices until the condition holds or a 10000 ms limit runs out, then returns the condition's value. The game client tests have the same template with a 60000 ms limit, plus a comment explaining why tests should wait for an outcome rather than for a fixed time. The local table leave tests have a member `RunUntil` with a hard-coded 30000 ms that calls `RunEventsFor(5)`. These are three copies with three limits, and nothing but history explains the difference. On a loaded machine the short 10 s bound is probably the weakest of them.

I'll move a single `WaitUntil` into a shared support header next to `StagedTree.h` and include it from each file. That also lets me drop the now-unused `QElapsedTimer` include from the message box tests. The leave tests need their `RunUntil` calls switched to `WaitUntil`, and each failing assertion should get a short message about what did not happen. Which limit the shared helper defaults to still needs deciding. The rationale comment from the game client tests should go with it. Callers rely only on the boolean result of the condition, so the existing tests should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.